Exporting a long prepared report to PDF or to per-page JPEGs gives the user no feedback and no way to stop it. Long exports should be able to report progress page by page and be cancellable. A cancelled export should leave no partial file behind and should not show up as an error.

Today exportReportPdf and exportReportJpeg take only the prepared report, the path and, for PDF, a title. They write every page before returning, so a caller has no hook to show progress or to stop the job. The prompts layer is getting a progress prompt whose step(done, total) returns false once the user cancels. The export functions need to accept something like that. I'll give both an optional report::PageProgress parameter that defaults to empty. Existing callers keep compiling unchanged, and the export code doesn't depend on Qt widgets.

The contract has to be exact. For PDF, a stop must leave no file and an empty error, so the caller can tell cancel apart from failure. For JPEG, the pages already written are removed, just as after a write failure. The header comment already promises that cleanup for failures.

Tests should check three things. A progress that returns false partway through leaves no output and an empty error. The callback sees increasing page counts. An empty progress behaves exactly as before.